The bridge's HTTP server percent-decodes request paths and query values, and that decoding turns "%00" into a real NUL byte. The C-string path is then cut short at that byte, so a request such as "/cam/x/frame.jpg%00junk" is served as if it were "/cam/x/frame.jpg". Other control-byte escapes are also decoded into raw bytes. Requests like these should not match a route they do not spell out. Ordinary escapes, including non-ASCII bytes, should still decode as before.

HttpServerStart creates the daemon with no unescape callback, so libmicrohttpd probably uses its built-in percent-decoder on the URL and on query arguments. That decoder turns every "%XX" into the matching byte, including 0x00. HandleRequest and the route lookup see the url as a NUL-terminated string, so everything after a decoded "%00" is gone before any of my code runs. Checking for an embedded NUL inside HandleRequest is too late, because the truncation has already happened.

My plan is to give the daemon its own decoder through MHD_OPTION_UNESCAPE_CALLBACK. It decodes in place and returns the new length. When an escape would produce a byte below 0x20, or 0x7F, it leaves the three characters as written. The path then still contains the literal "%00junk", and the route lookup fails the normal way. I prefer this to turning such requests into a 400 error, because the callback only returns a length and cannot reject a request. Leaving the text as written is also the smallest change in behaviour. Bytes of 0x80 and above still decode, so UTF-8 escapes keep working.

A small hex helper needs to accept both upper-case and lower-case digits. It only checks the second digit once the first is valid. Because of that short-circuit, a trailing "%" or "%4" at the end of the string never reads past the terminator, and malformed escapes such as "%zz" are copied through unchanged. Tests should cover these cases:
- "/cam/x/frame.jpg%00junk" does not reach the frame handler.
- "%41" decodes to "A".
- "%1F" and "%7F" stay literal.
- A trailing "%" and a "%4" at the end are handled without error.
- A query value that contains an escaped control byte keeps it as text.